Several sources no longer match the project's formatting style. Some lines run far past the usual width, such as the one-line dialog-code enum and the interface GUID constants in this header, and test helpers squeeze whole bodies onto one line. I want the code brought into the agreed style so that a formatter check comes up clean and later reviews show only real edits, not layout noise. Behaviour must not change.

In this header the TDlgCode enum lists all seven members, dcWantAllKeys through dcNative, on a single line. The static GUID IID constants of IXcExControl and IXcNoSubclass also sit on one long line each, well past the width the other code keeps to. Elsewhere the same drift shows up: one-line override bodies in a test hook template, long std::to_chars and function signature lines, and if/else chains written on one line. None of this is a bug. It is layout that a formatter pass would rewrite, so every touched file gets noisy diffs. I would rather run the project's formatter over all the affected files in one go than hand-wrap only the worst lines, because a partial fix leaves the next edit to pull in unrelated reflows again.

The one real concern is that nothing changes in meaning. The enum members must keep their order, because DlgCodeBit shifts by the underlying value and TDlgCodes depends on those bit positions. The GUID initializers must keep exactly the same numbers and brace nesting. Adjacent string literals split across lines, such as the German comment text in the watermark code, still join into the same string. Wrapping the streamed EXPECT message does not change what gets checked. So no new test is needed. The check is that the project builds, the existing tests still pass, and a formatter check then reports no differences.